A close request during asset loading is only noticed between item sets. Item pools are the longest part of the load, with up to thirty items in some sets, so the window stays unresponsive while a pool fills. The cancel check should be consulted at every item in a pool, and a test should hold that.

The load already has a cancel hook: SetLoadCancelCheck installs a callback, LoadCancelled consults it, and an existing test shows a close request skipping every asset still to come. That test only proves that the check stops the load. It says nothing about how often the check is asked. If the pool code asks once per set, a pool of thirty items still builds all thirty before the request is heard. I want the check asked per item while a pool is built. The items after a pool's first share its decoded picture, so a per-item check gives a close request a chance between items, not between picture loads.

To pin this down, I install a counting check that always returns false. I then run GameWindow::LoadAssets from the game directory and compare the count with the sum of Count() over every set in kItemSets. The count must be at least that total. I use "at least" rather than "equal" because the check is probably also asked at set boundaries and for other assets. The counter is a static atomic because a capture-free lambda converts to the check type and a static needs no capture. Afterwards the test restores the previous check and the working directory, so the last test, which expects no cancellation without a check, still holds.